The test sources are not laid out the way the project's formatter would lay them out. In ControlModuleTest::Control, the line that builds the control text runs past the column limit. A format check or a fresh formatter run flags the file and creates noise in reviews. The test code should match the formatter's output without any change in behaviour.

In ControlModuleTest::Control, the string concatenation that builds the parametric record is one long statement. It puts together type, ctrlName and the ctrlID from std::to_string(id), followed by a trailing newline, and that line runs past the column limit the formatter enforces. Nothing about its meaning is wrong. The same pass probably touches other test files too: include order, initializer lists, wrapped string arguments. I only need to make sure this file matches what the formatter produces.

I want the formatter's own break, not a hand-chosen one. If I pick my own split, the next formatter run could rewrite it again. So the statement breaks after the to_string call, and the final "\n" moves onto a continuation line. The resulting string has to stay byte-for-byte identical, because the tests compare the drawing text. The existing tests passing unchanged is the check. A further check is that the formatter reports nothing left to change in this file.